OutputSink::PrintFrame formats its printf-style arguments with its own two-pass vsnprintf code, and that code duplicates what the protocol layer's Format helper already does. Frame printing should share the protocol layer's formatting, so there is one place that sizes and fills formatted text and the two cannot drift apart.

PrintFrame copies its va_list and calls vsnprintf with a null buffer to measure the text. It then fills a std::vector<char> with one extra byte for the terminator and prints a string_view of exactly the measured length. It prints only when the measured length is positive. Format in the protocol layer does the same two passes into a std::string resized to the needed length, but it is variadic, so a function that already holds a va_list cannot call it. I am splitting Format's body into a va_list taking FormatV. Format becomes a thin wrapper around it, FormatV is declared in the header with a printf format attribute (1, 0) so callers still get format checking, and the header includes <cstdarg>. Variadic helpers usually split this way, and it beats keeping a second copy of the sizing logic.

PrintFrame then calls FormatV between va_start and va_end and prints only when the result is non-empty. That keeps the old rule of printing nothing when vsnprintf returns zero or fails, provided FormatV returns an empty string in those cases, which is worth confirming. The <vector> include goes away. A test should check that a formatted frame prints exact text with no trailing terminator byte, and that an empty format prints nothing.